The network-level "use of closed network connection" error is named the same as the keeper's own "instance is closed" error. Inside the keeper namespace, the two can only be told apart by qualifying the network one with its namespace, which is easy to get wrong. The network error should get a distinct name, and every caller and test should use it consistently.

Today the wd namespace defines ErrClosed as the sentinel with the message "use of closed network connection". The errors header comment warns that inside wd::keeper, `ErrClosed` resolves to the keeper's own closed-instance error. So network code there must write wd::ErrClosed. A file-session test already does this with wd::ErrClosed in its DeadConn stub. This shadowing is the real hazard. An unqualified ErrClosed in keeper code compiles fine but matches the wrong sentinel, and an Is() check silently fails. I rename the network sentinel to ErrConnClosed and keep its message text unchanged. Existing message assertions, such as the wire test expecting "sdk: transport error: write request: use of closed network connection", should still hold.

Renaming the keeper's error instead would leave a generic name in the base namespace that can collide again later, so I rename the network one. Every reference has to move with it: the UDP, TCP, datagram-pipe, conn, TURN client, mDNS, manager-lane, wire, file-session and node tests, plus the StunResponder and ChildProcess call sites and the OpError and errors-header comments. This is a rename only, so the tests just need to keep checking that reads, writes and accepts after Close report the renamed sentinel.